The JPEG writer tests have become long for what they check. Each table-driven case needs its own named struct, every field is reached through the loop variable, and pairs of related assertions sit on separate lines. Nearby mail tests have the same problem. I'd like these tests tightened up so a reader can take in the whole case table and its checks at a glance. They must still cover the same inputs, expected result codes, quality values and pixel checks, and a failure must still say which case broke.

Two tests share the same shape. ResultCodesOfBadInput declares a local Case struct with a label, picture, width, height, file and expected code. WritesTheScaledPictureAtTheRateQuality declares another one with rate, quality and firstQuant. Each loop then reads c.width, c.rate and so on, and streams c.what or c.rate into most assertions. In the fork-based write-failure test, WIFEXITED and WEXITSTATUS are checked in two separate steps. None of this is wrong. It is just more text than the checks need, and the mail tests are being trimmed the same way right now.

For the case tables I'll drop the named structs. The bad-input table becomes a std::tuple of QImage, int, int, QString and int16_t. The rate table becomes a std::array of three ints, because all of its fields are ints. A one-line comment above each table keeps the column meanings. The loops unpack each row with structured bindings, so the bodies use picture, width, rate and quality directly. I considered keeping the structs and only shortening the loop bodies, but then the struct declarations stay as the bulk of the noise. Binding a tuple or array by const reference works without any helper. Someone should still check that the test file includes the headers for tuple and array, since it may only get them through other headers today.

The bad-input rows lose their string labels, so I need another way to tell a failing row apart. The failure message will stream width and height. Two rows share 320x240: the null QImage row and the missing-folder row. Their expected codes differ, 5 against 1, and EXPECT_EQ prints both values, so a failure still points to one row. The two follow-up checks, that GetJpegError reports failure and that jpegErrorText is non-empty, merge into one EXPECT_TRUE that streams the code. That loses which half failed but keeps the code needed to look it up. After the loop, the check that no file was left at the output path stays.

For the child exit status I'll use one EXPECT_TRUE joining WIFEXITED and WEXITSTATUS equal to 2 with &&. Short-circuiting means WEXITSTATUS is only read when the child really exited. The raw status goes into the message, so a signal death can still be diagnosed. The waitpid check stays an ASSERT and the no-partial-file check stays as it is.

In the rate test, ASSERT_EQ(code, 0) followed by EXPECT_TRUE(GetJpegError(code)) becomes a single ASSERT_TRUE on both conditions, streaming the code. That is a bit stricter. If the writer returned 0 but GetJpegError disagreed, the test now stops there instead of going on to read the file, and I think that is correct. The quality mapping check, the first quantisation value check, the size assert, the skip below quality 50, and the red-left/blue-right colour check all stay the same, now keyed on rate. The static_cast to uint8_t still covers the 255 row.

Nothing outside the test file needs to change for this. The tests should still pin down the same things as before. Each bad input maps to its code (5, 3, 3, 3, 1) with a non-empty message, and no file is written. A write failure in the child exits with 2 and leaves no partial file. Rates 0, 1, 50, 100 and 255 map to qualities 100, 100, 51, 1 and 1, with first table values 1, 1, 16, 255 and 255. Every output decodes at 320x240.